When a national checkup file is planned into columns, a column coded with the BMI item code is not recognized. It is neither used nor explained, even though a column headed "BMI" is set aside with the reason that BMI is computed from height and weight. Columns that are set aside with a reason, such as non-fasting lab values or HbA1c (JDS), also do not record which item they are a variant of. Coded BMI columns should get the same explanation as headed ones. Set-aside variant columns should say which item they relate to, so that later reporting can tie the unused column to that item.

Today `fromCode` maps a 17-character item code to a role. It handles HbA1c (NGSP) under 3D046 as used and 3D045 (JDS) as unused with `jdsWhy()`. Each `kLabCodes` prefix is used when its sample part is "0000" and unused with `nonFastingWhy()` when it is "1299". Any other code falls through to an empty `Found`. `planColumns` drops a column with an empty `why` silently, so a BMI code column vanishes without a word. The heading path already explains BMI, but only through an inline string.

I'll pull that BMI message into `bmiWhy()` so both paths share one text. I'll add a constant for the BMI code and check it exactly in `fromCode`, not by prefix. A prefix match could catch unrelated codes, and there is only one BMI code. I'll place that check before the lab loop so no lab prefix can claim it first. To say which item an unused column relates to, I'll give `Found` an optional `kindOf`, defaulted to nullopt, though the existing brace initialisations would compile without the default. The JDS case sets it to `Item::Hba1c` and the non-fasting case to `lab.item`. BMI gets none, because no BMI item exists among the items the code handles. `planColumns` then passes `found.kindOf` through into `UnusedColumn`, so that struct needs a third member, probably optional and defaulted. Every other place that builds or reads `UnusedColumn` still needs a look.

Tests should pin down several things. A column coded with the BMI code lands in `unused` with the same reason as a "BMI" heading and no kind. A 3D045 column is unused with kind HbA1c. A lab code with sample "1299" is unused with that lab's item. Fasting codes and 3D046 still map to roles.